Programs on the simulated machine cannot load user-mode libraries by name. The KS client calls KsCreatePin directly instead of taking it from ksuser.dll, as real Windows code does. A process should be able to load ksuser.dll and look up its exports. A machine that lacks the library or the export should make pin creation fail with file-not-found, and tests need a way to cause that.

Today the image table only knows programs: AddProgram and FindProgram, keyed by lower-cased file name. Nothing describes a DLL's exports. GetProcAddress only answers for kernel32. So the KS client cannot do what real code does, which is LoadLibrary("ksuser.dll") followed by GetProcAddress("KsCreatePin"). That also means a missing library or export cannot be simulated. I'll add a UserLibrary that maps export names, matched exactly, to FARPROC. The table will hold libraries beside programs, and file names will again be matched without regard to case. The FARPROC and HMODULE aliases move into win32_types.h so this header can use them.

I'm storing each library as a shared_ptr rather than by value because a process that has loaded it has to keep it. A test can call RemoveLibrary or AddLibrary again, and that must not pull the function out from under a process that already took it. Only later loads should see the change. A process's loaded-library map holds a reference with a load count and drops everything at End. AddLibrary returns a reference so a test can edit exports in place. FindLibrary strips the path before lowering the name. The Machine constructor registers ksuser.dll with KsCreatePin. Tests should pin down three things. First, pins go through the export, which is taken once per process. Second, a removal does not reach a process that already holds the library, while a new process gets ERROR_FILE_NOT_FOUND. Third, a missing library or a missing export creates nothing, and names match in any case.